The `import-now` command parses its own arguments by hand, and so do `receive`, `backfill` and the other service commands. Each has its own loop, its own error wording and its own usage string. Each command also finds the program folder and loads the service settings in its own way, with a process-wide error reporter set before and cleared after. I want `import-now` to behave like the rest of the tool, with consistent help and argument errors. It should also open the program folder and settings through one shared path before its work starts. `--device ID` must work as it does today.

Today `import-now` walks its argument vector with `MatchOption` and `ParseDecimal`. It accepts "--device ID" and "--device=ID" any number of times and collects the numbers. Anything else is refused with "tarvik-service import-now:", the problem, and a hand-written usage line, and the command returns `kExitUsage`. It then installs a global reporter with `SetProgramFolderReporter` so that folder errors reach stderr. It calls `RunImportJob(deviceIds, output, stop)`, which opens the folder and settings itself, and clears the reporter afterwards. `receive` and `run` follow the same scheme with their own copies: `receive` checks `GetProgramFolder(true)` and calls `LoadServiceSettings` inline, and `run` has a `ReadSchedule` helper. That duplication is the problem. Every command repeats parsing, folder opening and the set-and-reset of a global callback.

I move the commands onto CLI11 and onto a shared base for commands that need the program folder. The base declares options through `declare(CLI::App&)`, takes messages through `report`, and hands `executeInFolder` the already-loaded `TServiceSettings`. I could keep `CommandArguments.h` and only factor out the folder opening. But then each command would still hand-roll error text and usage, and help would still differ from command to command. CLI11 gives me generated usage and help. Validators such as a device-number check can be shared between `import-now` and `backfill`. The streams move into the constructor so that `report` and the job output can use `out` and `err` without being passed around.

For `--device` I declare a vector option with type name "ID" and a device-number transform. I use `TakeAll`, so repeated `--device` options accumulate as they do now, and `allow_extra_args(false)`, so each `--device` takes exactly one number. Without that, "--device 3 4" would quietly swallow the 4, where today a bare "4" is an unknown argument. No `--device` still means every active device, because `FDeviceIds` stays empty. I still need to check that the base turns a CLI11 parse error into `kExitUsage` as before. The signal message and job messages keep the "tarvik-service: " prefix on `err` through `report`. `ExitStatus` maps the job status as it does now.

Other code has to follow. `RunImportJob` now takes the settings as its first argument, so `run` and any other callers need updating. `run` gets the settings from its own folder opening; there `WriteReceiversCopy` takes an error callback for `OpenProgramFolder` instead of loading settings twice. The header must derive from the new base and declare `FDeviceIds`, `declare`, `report` and `executeInFolder`. The command registry must construct commands with the two streams. `CommandArguments.h` is probably unused once every command has moved, which still needs a look.

Tests should pin down several cases:
- a single `--device 5` and the `--device=5` form each select device 5;
- repeated `--device` options collect every number in order;
- a non-numeric value or an unknown argument exits with the usage status and prints nothing to `out`;
- "--device 3 4" is refused rather than read as two devices;
- with no options the job runs over all active devices;
- a missing or unreadable program folder is reported on `err` with the prefix before any import starts.